Each agent's folder layout and behaviour is hard-coded as string comparisons on the mode name, and these comparisons are scattered through the skills sync code. Adding or changing an agent means hunting down every "claude"/"codex"/"copilot" check. Describe each agent once, so that paths, messages and scope rules all come from that single description.

Right now `userScopeSkillsDir` compares `mode.value` against "codex" and "copilot" to build `~/.codex/skills` or `~/.copilot/skills`. For any other mode it fails with "personal skill links are not supported in … mode". The same kind of string matching also drives `destinationsForMode`, the personal-scope decision, the consent note and the summary text. `SkillsMode` is becoming an enum with `parseSkillsMode` and `modeText`, so the string checks have to go anyway. Rather than switching on the enum in every caller, I'm putting an agent-target table in `skills/agents.hpp`. It holds `linkFolder`, `projectRoot`, `skillsFolder`, `hasPersonalScope()`, `sharedProjectRoot`, `scopeLine` and `firstTimeNotice`, and each call site looks its values up there.

In this file, `userScopeSkillsDir` takes the mode by value. When the agent has a personal scope, it joins home with its `linkFolder`. Otherwise it returns the same error message, with the mode name now produced by `modeText`. The tests should still give `/h/.codex/skills` and `/h/.copilot/skills` for codex and copilot, and for claude the exact error text with "claude" quoted.